Some GUI tests save their drawn pictures into the build folder, and nothing ever compares those pictures. One test checks the curve colours only at a few hand-picked points. A change to the drawing goes unnoticed. These tests should compare what they draw against reference pictures kept beside the test sources, so any change in the drawing makes the test fail.

The picture helper already has ExpectPicture(drawn, reference), which takes a full reference path. On a mismatch it saves the drawn image into testing::TempDir() under the reference's base name and reports how many pixels differ. The About and user-drawing tests want to call it with a data folder next to their own source file, found through __FILE__, plus a short name. Each caller building "folder/name.png" by hand is repetitive and easy to get wrong. So I'm adding a thin overload that takes a std::filesystem::path folder and a name, appends ".png", and passes the path on. That needs <filesystem>. The argument order puts the folder first so the call reads as "where, what, drawn". It can't clash with the existing (QImage, string) form.

The callers also need changes. The About test keeps only the pixels in the two curve colours, 0x000064 and 0x64D2FF, and compares them against "about-curve". It drops its two spot marks for those colours. The user-drawing test compares the canvas against "userdraw-curve" under two selections, which shows that the selection does not appear in the picture. Both reference PNGs have to be committed in the data folders beside the tests.